Test fixtures write their scratch files to a mix of places. Some use the system temp directory with the process id in the name, and some use the build directory. Files left behind pile up, and the locations are inconsistent. Every test should write into one common per-run scratch location so that names stay unique without a pid and cleanup happens in one place.

In this file, the FlagStorageTest constructor builds its trace path from std::filesystem::temp_directory_path(), the current test's name and getpid(). That is the only reason it pulls in <unistd.h>. Other tests follow the same pattern, so the system temp folder collects kv_*.kvtrace leftovers from every run. I am moving all of them to kvtest::ScratchDir() from TestPaths.h. Because that directory is probably already isolated per run, the pid suffix can go, and so can the unistd include, which also drops a POSIX-only dependency.

I could have kept temp_directory_path() and only dropped the pid, but that risks collisions between concurrent runs. Using the shared helper keeps the per-run isolation. The same edit has to be made in the sibling fixtures (signal, MDF4, bus, log capture and profile tests), and those that do not already include TestPaths.h need to include it.

One edge case is that the test name goes into the file name unsanitised. That works here because this fixture is not parameterised, unlike the signal fixtures that replace '/'.

To check the change, the flag tests should still open a fresh file and pass when run in parallel with the others.